The startup benchmark's "refill" figure understates what a user actually waits for after saving or deleting a member. Today it times only the refill of the member lists, done before the window is even shown, so the cost of bringing the visible list back on screen is missed. We want the refill measured as the user experiences it: with the window shown, until the list in view is painted again. The benchmark should also never hang forever if a paint never comes, for example on a headless run.

Right now main builds the window and straight away times window->LoadMemberLists() while the window is still hidden. Only afterwards does it show the window and wait for lstMembers to paint. A refill on a hidden window does none of the layout or painting work that follows a real save or delete. I think that work is where much of the cost sits, including whatever runs on the scheduling side when the lists change, such as markRequired. So I'm moving the refill measurement to after show() and the first waitUntilPainted. The measured block will call LoadMemberLists and then wait for lstMembers to paint again. The header comment has to change to describe this.

Once the measurement depends on a paint, waitUntilPainted can no longer loop on processEvents(WaitForMoreEvents) with no limit. If the refill leaves the viewport unchanged, or the offscreen platform never sends another paint, the benchmark would block forever. I'll put a QElapsedTimer around the loop and stop after 10000 ms. I'll also pass a 100 ms maxtime to processEvents so each pass returns and the deadline gets checked. The trade-off is that a refill that produces no repaint shows up as roughly ten seconds instead of hanging. That's acceptable for a benchmark that asserts nothing, and a figure like that is easy to spot. The file probably needs the QElapsedTimer include if it doesn't already have one.

The benchmark asserts nothing, so there's nothing to pin down in a test. When I check it by hand, the refill figure should now include painting. It should stay well under the timeout on the large rosters, which tells me the repaint really happens and the wait isn't just running out.